Setting values that reach logs or the config document in answers are masked only by a text rule. A URL whose user-info a parser still finds, without "://" written before it, can show credentials. The masking here should match the config's own: secrets shown as "****", and any user-info taken out of URLs.

Right now answerForLog and CardBO::onConfigChanged mask values themselves. Both check isSecretKey first and replace secrets with "****". Every other string goes through manager::Logger::maskUserInfo. That is a line rule, so it only covers user-info the text shows after "://". The config side is getting one function, Config::masked, for documents and log lines. It shows a non-empty secret as "****", masks the URL's user-info with the line rule, and also replaces with "****" any user-info a tolerant QUrl parse finds. Calling it from both spots keeps one rule and lets me drop the include of app/Logger.h here.

I keep the isSecretKey branch in front. That way a secret still prints "****" even when empty, as it does today. I'm not relying on the masked empty-secret path, which would send the empty text on to the URL masking. A test should feed a URL that has credentials but no "://" and check that neither the answer's config element nor the change log line contains them. It should also check that plain values pass through unchanged.